Today the program has no way to show the cameras' live pictures and the events on a web page. We want a small built-in web page that can be switched on from the command line (`--http [ADDRESS:]PORT`, with `--http-certificate` and `--http-key` for HTTPS) or from the Event Settings dialog. Its password is stored as a hash made with `--http-password-hash`. The settings file should remember the address, the password hash, the certificate and the key across runs, just as it does for MQTT. A bad listen address or a malformed hash in the file should be rejected with a clear message.

The settings code reads the groups it knows, such as the detection mask and mqtt/broker with mqtt/discoveryPrefix, and checks each value as it reads it. A bad value throws a message that starts with the key name, like "mqtt/discoveryPrefix: ". Then SettingsFile::save writes those keys back. withOptions lays command-line options over the remembered settings. toRemember uses keep() so that a value given only on the command line is not saved as if the user had chosen it in a window. Nothing covers a web page yet, so the file has nowhere to put its address, password hash, certificate or key.

I'm adding an http group with four keys: listen, passwordHash, certificate and key. They live in an http member of Settings. I check them the same way the mqtt prefix is checked, through helpers that are also used elsewhere. web::parseListen is the same parser the --http option uses, so the file and the command line accept exactly the same forms. The problem text comes back as a std::string, so I convert it and prefix it with "http/listen: ". For the hash I only check its shape with web::looksLikeHash. The error message points the user to --http-password-hash, because that prints the line to put into the file. An empty listen or hash means off, or no password, so I skip the checks in that case. The listen and hash values are trimmed. The certificate and key paths are stored as given, and I don't check their files here. That check still needs a look; it probably happens when the page starts.

In withOptions, --http, --http-certificate and --http-key replace the stored values. The password is deliberately not one of these: the hash option only prints a line and exits. In toRemember each of the three goes through keep(), like mqtt. A one-off `--http 8080` therefore isn't written to the file unless the user changes it in the dialog, and the EventsDialog's web fields are what change s.http at the end of the run.

Tests should check these things. A file with a malformed listen value, or with a passwordHash that isn't a real hash, is refused with the keyed message. All four values survive a save and load. A listen given by option is not remembered unless it was edited. The dialog test should check that an address the dialog refuses is not saved, and that one it accepts is kept after restarting.